The main window's report export and the command-line report command each pick the writer for pdf, html or rtf through their own copy of the same branch. The two copies can drift apart. Export should go through one shared rule, so both paths write the same file for the same format.

In TfmMain::PrintReport, the save handler branches on the file suffix. "pdf" goes to WriteReportPdf, "html" goes to WriteReportTextFile with ReportHtml, and anything else gets RTF via ReportRtf using UsesLetterPaper(QLocale()). runReport in the CLI has the same three-way branch keyed on its format argument. If someone adds a format or changes the paper rule in one place, the other path silently disagrees. I'll move the branch into a single function next to WriteReportPdf in the report writers, declare it in that header, and have both callers use it. Each caller can then drop its direct include of the writers header. That is probably safe because report_painter.h or some other include likely brings in the declaration, but I still need to check it compiles.

The behaviour has to stay the same. Any format other than pdf or html still falls back to RTF, the error string still fills through the pointer, and the GUI still shows the messenger error only when the write fails. A test should check that each of the three formats produces the matching file type, and that an unwritable path returns false with the error set.